The camera config reader silently accepts empty lists. A frame with no intervals, a format with no frame sizes, an empty formats list, or empty packet sizes loads fine, even though the camera could never stream such a setup. These should be rejected with clear errors that name the missing item.

Today the JSON node's `Elements()` gives back whatever the array holds, so `[]` turns into an empty vector with no complaint. A frame's missing `intervals` member is skipped outright. `Fail` also reports an empty array only as its type name, so its message would not show the emptiness. I want a header method next to `Elements()` that takes a noun and fails with "expected at least one WHAT". It treats a missing member the same as an empty array, and for an empty array it reports "got []". I prefer this to checks at each call site because callers can then swap one call for another and the wording stays the same everywhere. I'll also change `Fail`'s doc comment to mention the "[]" case.

Formats read `frames` only when the member is present, so a format that leaves it out entirely also needs a check after reading that no frame sizes were collected. `stills` can stay optional. Tests should pin the exact messages for empty arrays and missing members, and check that a non-array still gets the old "expected an array" error.